On postcards, long names and long addresses print straight down their columns at full size. They run past the bottom of the card, and on the sender's side they run into its postal code boxes. A long company name can push the honorific (御中, 様) off the card altogether.

Each column should stay within its space. A text that is too long should shrink a little, but not to the point of being illegible. An address that still does not fit should continue in one more column. If something must be cut, the honorific must stay. Without this, cards with long entries print unusably.

Today DrawRecipient sets one font and prints each address line with PrintColumn at 85 and 75 mm from adj + 20. It then sets RecipientNameSize and prints NameCells at x 45, y 28. DrawSender does the same at 17, 12 and 5. None of these calls knows how much height is available, so cell count times pitch can go as far as the text goes. The cause is plain: PrintColumn has no bottom limit, and nothing picks a size from the length of the text.

I want a bottom limit for each side. For the recipient it is 140 mm from the top, which leaves 8 mm above the lower edge. For the sender it is adj + 118, which is 2 mm above the code boxes at adj + 120. Cell pitch is points × 25.4 / 72. I search for the largest scale, in 5 % steps down to 60 %, at which count × pitch fits the height. The font size and the pitch shrink together. I also shift the column right by half the width it lost, so a smaller column stays centred where the full-size one stood. Shrinking below 60 % would become unreadable, so that is the floor. Beyond it, the caller gets back whatever still does not fit and decides what to do with it. One helper that prints what fits and returns the rest serves both the overflow case and the drop case.

For the recipient address, the rest flows into the next column to the left. This means 住所1 can spill into 75 and push 住所2 over. I add exactly one extra column at 65 mm. That is between the name column, which starts at 45 and is 32 pt wide, and 75. Whatever is left after that is dropped. A simpler rule, where each line just shrinks in its own column, would still fail for very long addresses. A rule with unlimited columns would run into the name. 住所2 must keep column 75 when 住所1 fits or is empty, so after 住所1 the next column is at least index 1. The sender's address lines have no room to spill, so their overflow is simply left out.

The name needs its own handling. A blind truncation would cut the honorific, which is the last part of the column. When the name does not fit even at 60 %, I keep the tail and cut the middle. The tail is the spacer plus the chosen honorific. When no honorific is chosen, the tail is the one the name is written with. For that I need a helper in the honorific module. It returns how many trailing characters form a written honorific, counting blanks before it and after the name's end. The sender name passes an empty honorific, so its own written 様 or 御中 survives too. The name still keeps its fixed top of 28 whatever adj says.

Edge cases: the empty-name and empty-line guards stay as they are. When room is smaller than the tail, the clamp with max(0, …) keeps only the tail. The 1e-9 tolerances keep exact fits from rejecting a scale.

Tests should pin the written-honorific length: none, a single 様, a blank plus 御中, and a trailing blank. For printouts, across growing name and address lengths, they should check these points. No cell ends below 140 mm. No cell is under 60 % of its design size. The address stays right of the name column. The extra column appears only when two columns cannot hold the address. The name column ends with 様 and starts with the first kanji. Another test should check that a long 御中 name, once cut, still ends with the full-width space, 御 and 中.